The code that builds the indicator groups and the indicator action groups does not match the project's formatter. Several control-creation lines run past the column limit, especially those with Chinese captions, which count wider than they look. Other lines are wrapped in a way the formatter would not produce. As a result, every formatter run rewrites this code and buries real edits in whitespace noise. The code should look exactly as the formatter would leave it, with no change at all to which controls are created, where they sit, their names, captions or tags.

Right now CreateIndicatorGroups and CreateIndicatorActionGroups build their controls with long NewControl calls. Each call names the parent, the numbered name from Numbered, the left, top, width and height, and often a caption. Some of these sit on one line and overrun the limit: the "启用" check box, the "轴灯" label, the "应用" button, and the captions array holding "CAPS指示灯动作" and its siblings. Others are wrapped by hand at a point the formatter would not pick, such as the IndicatorSourcePanel call and the LitLabel and DarkLabel calls. The initializer_list loops that set each control's tag are also broken differently from the formatter's style.

The cause is probably that the lines were written or edited without running the formatter. Another factor is that wide characters in the captions count for more than one column, so lines that look short enough are not. The neighbouring files are getting the same treatment, for example the GroupBox18 call and the effect radio buttons in the WS2812 groups, and the Follow check box and picker calls in the indicator display code. So this is one consistent pass, not a local preference.

I will take the formatter's output as it stands rather than hand-tune the wraps. Where a call fits after breaking once at the assignment, the call moves onto a continuation line after "=". Where it does not fit, the arguments wrap after an opening parenthesis or a comma. The range-for loops break after the colon and keep the braced list on the next line or two. I could shorten the lines by other means, such as pulling the captions into named constants or introducing local aliases for the parent. That would change the code's shape for no functional reason and make the formatting pass harder to review. A pure reformat is easy to verify and leaves nothing to discuss.

The main thing to watch is that nothing but whitespace and line breaks changes. Every coordinate must stay the same and in the same order: the 456 + 268 * i group offset, the 8, 20, 248, 68 of the source panel, the 14, 288, 236, 28 of the Apply button, the 276, 134, 120, 28 of Upload, and so on. The Numbered arguments (n.On, n.SwitchLed, 17 + 2 * i, 34 + i and the rest) and the captions must also be unchanged. The set of controls whose tag is set to i must stay the same in both loops. I also need to keep the file in UTF-8 so the captions survive the rewrite byte for byte.

Nothing else has to change for this file. The other files touched alongside it carry real feature work, such as the custom picture tab declarations and the key label and matrix size in the key table. That work is independent of these wraps and needs no edits here.

There is no behaviour to test in the usual sense. The check is that the project builds cleanly, that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison of the old and new code shows them identical. If there is a UI test that inspects the created controls' names, bounds, captions and tags on these tab sheets, it should pass without modification.